The cross-curves program ends right after it clears the form's labels. The later result steps never run. These are the interpolated cross-stability table, the deck-edge immersion table, the cross-curve data file and drawing, and the righting-lever (GZ) curve. The task file already has answers for the drawing and the GZ curve. The program should carry out these steps so a run gives the complete set of stability results.

RunCrossCurvesProgram currently clears Label1 and Label2 and returns. Nothing after that point uses the computed cross curves, so the task's CrossCurveDrawingAnswer and GzCurveAnswer have no effect. I'll add the remaining steps in order. First the interpolated cross-stability table is written to the report. Then the deck-edge immersion angles are computed into a DeckEdgeTable and printed against t.RequestedDisplacement. I keep that table in its own scope because it is only needed for printing.

The GZ step needs a CrossCurveData. I build it from the run's own results with CrossCurvesOfRun, so the GZ curve works even when no data file is wanted. When the drawing answer is yes, I write STASCR.DAT, read it back, and copy what was read into the run with TakeCrossCurveData before drawing. That way the drawing and the GZ curve both use exactly what the file holds. The round-trip number format should make those values equal to the in-memory ones. The order matters: the GZ step must come after the drawing block so it gets the curves that were read back.

Tests should cover four things. The read-back curves should match the run's curves. The GZ step should run with and without the drawing answer. It should show its message when no heel angle is above 0. It should stop with a data error when the requested displacement lies outside a curve's floating points.